When a caller hands over a path by its raw address, the path is read by walking memory until a terminator appears, behind a deprecated probe that is unreliable. A string with no terminator within the length limit gets read past that limit. Path reading should stay within a fixed bound and fail cleanly on a bad address.

Today `PathOf` turns the 32-bit `address` into a `char` pointer and rejects it only if it is zero or `IsBadStringPtrA(text, 260)` flags it. That API is deprecated and unreliable. Its check also stops at 260 characters. If no terminator appears in that span, it does not report failure, and the loop keeps pushing characters until it finds a NUL. So the 260 limit does not bound how far the loop reads.

I plan to move the read into a shared `ReadCallerText` helper that takes the pointer, a `MAX_PATH` bound and a `std::string` out-parameter. `PathOf` then only widens each byte to `char16_t` by zero-extension, as it does now, and still returns false for an empty result. Other entry points that read caller strings could probably use the same helper. That needs a look.

I still need to confirm that the helper rejects a null address itself, since that check leaves `PathOf`. I also need to decide what it does with a string that has no terminator within the bound: truncate it, or fail.

Tests should cover:
- a null address
- an empty string
- a path exactly at the limit
- an unterminated buffer
- a path with high-bit bytes, to confirm they still map one-to-one